At the end of a round the game window does not hold up on the screens players actually use, 1366×768 and 1920×1080. A long destination title such as "Modern Sounds in Country and Western Music (Ray Charles album)" should show in full in the round bar, wrapped rather than cut, while the bar stays small enough to leave the article its room. The round's results should open by themselves over the article and stay clear of the chooser's word boxes. Once closed, they should be reachable again from the round bar until the next round starts.

The round bar shows the route from start word to destination, and the round's results are shown inside the game window once the server has sent each player's outcome. What I have to make sure of is how these behave when the title is long and the screen is small. The label probably elides or clips long text, or it wraps without the layout giving it the height it needs, so the end of the destination is lost. That end is exactly the part the player needs to read.

The cause is in how the bar sizes its route label and how the results panel picks its place. A wrapping label only gets its full height if the layout asks heightForWidth. If the bar just grows to fit, a long title on a 1366-wide window can eat the article. The results panel is positioned against the game window, but the chooser sits at a screen position that window placement decides. So the two have to agree, and "over the article" has to mean inside wbMain's geometry, not the whole window.

I could put a fixed pixel limit on the bar or ellipsize the title. Both lose information or break at one of the two sizes. I would rather let the label wrap and take its heightForWidth, and keep the bar's share small compared with the window's height. For placement I use the same window placement the client already uses to lay out the game, chooser and winner windows, so a check in the test reflects the real layout and does not use made-up geometry.

Some edge cases need care. A player who is out on a Talk page has a one-click path ending in "talk", and their row must still read sensibly for screen readers. I expect a description like "Ann: out: opened a Talk page in 0:09 with 1 click: Cat, talk". Time has to be formatted from milliseconds, and "click" has to be singular for one. The first finisher's row goes first. When the results are closed, the bar's results button has to appear and reopen them, and it should probably go away again when the next round starts. The bar's timer ticks while the round shows, so layout has to stay right after a tick, not just at the first paint.

The results view itself needs attention as well as the window placement. That means its rows, its close button and its accessible descriptions. The round bar needs its wrapping route label and the results button. The game window needs to open the results automatically once the results have come in. The test file then needs the placement, results view and protocol decoder headers. I assume the decoders header is where the message helpers or outcome types the test builds from live, but I still need to check that.

The test should drive a real round from server messages: start game with the long destination, par, winner, shortest path, and two results. Then it checks that the results opened with two rows and the Talk-page description. For both screen sizes it places the windows, sizes the game window to its slot, and waits a bar tick. It then checks that the route text ends with the full destination and that the label is at least as tall as heightForWidth. The bar must stay under a quarter of the game's height, and the results must sit inside wbMain and not meet the chooser's rectangle. Last, it closes the results and reopens them through the bar's button.